After one upgrade job ends, the technician can start the next one quickly. If that start lands before the dialog has handled the first job's end, the first job's late "give the controls back" can re-enable the port, speed and PTZ buttons while the second job is still writing to the port. While any job runs, those controls must stay locked. They should come back, in the enabled state they had before the locking began, only when the job that is actually running ends. A refused second start must not change this.

Today startUpgrade hands the worker a completion callback. On the job's thread, that callback posts lockJobControls(false) to the window. lockJobControls(true) saves each control's enabled state into lockedControls_ and disables it, but only when that list is empty. lockJobControls(false) restores whatever is saved and clears the list. The unlock is not tied to any particular job. The worker probably accepts a new start once its thread has finished, before the posted unlock has run. In that case the new job's lock finds the list still full and does nothing, and the stale unlock then runs and frees every control while the new job is on the port.

I want to give each job a number. jobNumber_ counts from 1, and the posted unlock carries its own job's number. Split the call into lockJobControls() and unlockJobControls(job). The unlock does nothing unless the number it carries is the last job started. The number is committed only after worker_->start succeeds. A refused start must not bump it, or the running job's own unlock would be ignored and the controls would stay locked for good. The lock keeps its early return when the list is already filled. What was saved then still describes the controls as they were before the previous job, which is the right state to restore. In the header I also move upgradeTarget and languageFlag next to a comment explaining what they are, and I spell out why low-latency starts off.

A test should finish job 1 and start job 2 before the posted tasks run, then run them. The controls must stay disabled, and job 2's end must restore the original states, including any control that was disabled before job 1. Another test should refuse a start during job 1 and check that job 1's end still unlocks.